The palette handle a DIB's storage carries is not reliably deleted. When a load or a new blank image replaces the pixels, the old palette is only forgotten, not freed. Ownership of a palette given through SetPalette is also unclear. Each palette, whether made on demand or handed in, should belong to the storage holding the image. It should be deleted exactly once, when that storage drops it or its last holder goes. A failed read must leave the current palette in place, and SetPalette(nullptr) must not drop it.

Today DibPixels keeps Palette as a bare PaletteHandle. FreeDIB, UpdatePalette and Dib::SetPalette each delete it by hand. The destructor calls FreeDIB and swallows any exception. CreateDIB, though, just sets Palette to nullptr, so an image made from scratch or read over an existing one drops its old palette without deleting it. MakePalette hands back a raw handle that the caller must remember to free. FreeDIB and UpdatePalette repeat the same "delete if not null, then null it" dance, and the one that forgets leaks.

I'll make the member a UniquePalette and have MakePalette return one. Ownership then sits in the type. CreateDIB, FreeDIB and UpdatePalette become a plain reset. GetPalette returns get(), and the hand-written destructor can go, assuming Record.Store releases itself; that still needs a check. I prefer this to adding the missing PaletteDelete in CreateDIB because the bug came from manual bookkeeping in the first place. SetPalette keeps one subtlety. Resetting to the very handle already held would delete it, so it resets only when value differs from Palette.get(). After that the storage owns value. With nullptr the colour table is emptied but the branch that replaces the palette is not reached, so the previous palette stays.

The tests should pin the lifetimes by checking PaletteSize, which reads 0 once a handle is gone. A palette passed to SetPalette survives the first Dib going while another still holds the storage, and dies when that holder lets go. SetPalette deletes the palette made before. Setting the same handle again keeps it, and nullptr keeps it too. After a reload of a shared image, the other holder keeps the old palette until it moves to a new image, probably through SetWidth. On the storage level, a truncated read throws ReadError and keeps the palette, and a good read deletes it. UpdatePalette must delete, not just forget.